Listing the keys of a section handles a nameless line (one starting with "=") in only one tested situation. What happens with two nameless lines, or with a nameless line as the section's first key, is unspecified. Both cases should give a defined, predictable key list, which callers can rely on.

The result is a run of null-terminated names. Today the only nameless-key case is "empty name listed": "[sec]\na=1\n=v\nb=2\n" gives "a\0\0b\0", so an empty name sits between the others as a bare "\0". Two cases are open. The first is a second nameless line. I expect duplicate names to collapse the way repeated keys probably do, leaving a single empty entry, so "=v\n=w" between a and b should still give "a\0\0b\0". The second is a nameless key at the very start. The buffer then begins with "\0", which a reader of a double-null list sees as its terminator. The honest result is an empty list, "" with the 4096 buffer.

I still need to check that the listing code really dedups the empty name and really yields nothing for a leading one, and adjust it if not. The new ListCase rows go next to "empty name listed" so that both outcomes are pinned down alongside the existing rule.